When writing a file by replacing it fails, the user sees only a raw system message, or nothing useful. Examples are "The file is not open" or an errno text, with no plain statement of what happened. Other parts of the program are moving to a common way of reporting failures. That way pairs a translated, user-facing summary with the technical detail. The file-replacing writer should report the same way. Its failures should tell the user in words they can read that the file could not be written and that any file already there is unchanged. The underlying reason should still be kept.

Today `ReplacingFile::open` and `ReplacingFile::commit` return a bare bool. Whenever they return false they first set `m_error`: from `m_file.errorString()`, from `systemError(errno)`, from `syncData`, from `renameOver`, or to the literal "The file is not open". A caller has to know to go and read that string afterwards. Even then it gets only technical text, with no sentence a user would understand. The neighbouring code (the JPEG row encoder, the icons model, the page reader and writer, print output) is switching to reporting failures through an `Outcome`. That type carries a translatable summary plus a detail string. This class is the odd one out.

I will have both functions return `Outcome`. Success becomes a default-constructed `Outcome`. Each failure becomes `Outcome::failure(Unwritten, m_error)`. `Unwritten` is one file-local summary marked with `QT_TRANSLATE_NOOP` in the "QObject" context, saying the file could not be written and that a file already there is unchanged. That promise holds on every failure path. We only ever write to an unnamed file or a fresh named temporary beside the target. The target's name is replaced only by the final rename, so if the rename itself fails the old file is still there. One summary therefore fits all paths. Splitting them (open versus flush versus sync versus rename) would only add strings the user cannot act on.

I keep setting `m_error` before building each outcome rather than dropping the member. Something may still read it. Keeping it also lets the rename results be converted in one place: `renameOver` still fills `m_error` and returns bool, and I map that to success or failure with a ternary. The edge cases stay as they are. On Linux, an unsupported unnamed file (EOPNOTSUPP, EISDIR, EINVAL) still falls through to the named temporary. A failed flush or sync still discards before returning. Calling commit without open still fails without touching anything.

Callers of `open()` and `commit()` need a look, because code that uses the result as a bool will no longer compile or will mean something else. That depends on what `Outcome` offers, which I should check in its header. Tests should check a few things. A successful write returns an empty outcome. Committing an unopened writer returns a failure whose summary is `Unwritten` and whose detail is "The file is not open". Opening in a folder that does not exist fails with that summary and a non-empty detail, and no existing target is altered.